Saving a document fails for files whose names are long but still valid. The save writes a temporary file beside the target whose name is the target's name plus a prefix and suffix, so a name close to the 255-byte limit gives a temporary name the file system refuses. A file that loads should always save, whatever its name's length or script, including multi-byte UTF-8 names. Leftovers that crashed saves of earlier versions left behind, named after their file, must still be cleaned up by the next save of that file.

Today the save creates its temporary file in the target's directory with a name like ".report_data.xml.saving-<pid>-<n>": a dot, the whole target name, ".saving-", the process id and a counter. The target name alone may use the file system's full 255 bytes, so the extra bytes make the temporary name too long. The open fails and the save throws, even though the file itself loaded without trouble. Names in Chinese make this worse because each character takes three bytes.

The fix I want is a temporary name that does not depend on the target's name, such as ".qvr-saving-<pid>-<n>". The pid and counter already keep it unique within a directory, so the target name was never needed for that. Shortening or hashing the target's name would also fit under the limit, but it adds rules and keeps the length tied to the input. A fixed prefix is simpler and bounded. In the unnamed-file mode the file is probably given a name at some point too, so both instantiations of the parameterised suite must cover it.

The leftover sweep has to change with the name. It currently removes files of gone processes that match this file's own prefix, leaving ".other.xml.saving-..." alone. Under the new scheme, every save in a directory shares one prefix, so any save should remove ".qvr-saving-<pid>-<n>" files whose process no longer exists, and keep those of live processes. Files in the older pattern must still be handled, but only by a save of the file they are named after. That keeps the previous behaviour for files of other targets and avoids guessing at names it does not own. The leftovers test needs five files: new-style for a gone and a live pid, legacy for this file with a gone and a live pid, and legacy for another file with a gone pid. After the save, the legacy file of the other target, both live files and the document itself should remain.

For the name test I need to run a save with no fault injected while still choosing the no-unnamed-files behaviour. The FaultPlan's step defaults to kOpen, so there is no way to say "nothing fails". I'll make it a std::optional<SaveStep>, with an empty value meaning no step fails, and add the <optional> include. The fault hook probably compares the current step against the plan, so that comparison needs a look so an empty optional never matches.

The new test runs the same save for a list of names: 200 bytes, then 238, 239 and 240 bytes around where the old scheme's suffix would start to overflow, then 255 bytes in ASCII. It also runs 85 three-byte characters (255 bytes) and a 254-byte mix of ASCII and multi-byte text, so a byte count and a character count can't be confused. I'll put the byte count in a SCOPED_TRACE so a failure names the length.

For each name, the test writes the original bytes, loads the file, appends an ADDED element and saves under an InjectedFault with no step. It checks that the save does not throw, that the file now contains "<ADDED/>", and then removes the file. ExpectOriginalAlone should then confirm, probably, that no temporary file was left in the directory.